The simulator's transport code carries its own private descriptor-owning class, although the project already has a shared one for exactly this job. Two owners with slightly different behaviour are easy to confuse and make it harder to reason about who closes a descriptor and when. I want the transports (serial device, pseudo-terminal, TCP and wrapped descriptors) to rely on the project's common descriptor owner instead, with no change in what users see. The shared owner must also be able to hand its descriptor over to a new owner, since the transport code needs that.

Right now the file defines TFd in its anonymous namespace: an explicit constructor from an int defaulting to -1, move construction and move assignment that close the old descriptor and take over the other's, deleted copies, a destructor that closes, Get, Release, and a void Close that calls ::close only when the descriptor is non-negative. TFdTransport holds one as FFd, and MakeFdTransport, OpenSerialDevice, OpenPty and ConnectTcp each wrap freshly obtained descriptors in it so that any thrown ESimError releases them. The project also has TUniqueFd in common/UniqueFd.h, which does the same core job. Keeping both means two subtly different idioms for the same thing.

The reason to drop TFd is duplication, not a bug in it. Every use here needs only construction from an int, move, Get and destruction, and TUniqueFd is built from an int in direct initialization and moved into TFdTransport's constructor the same way. The gap is Release: TFd has it, and the transport code probably relies on it somewhere to hand a descriptor on, for example when OpenPty or ConnectTcp finish setting up. TUniqueFd has no Release today, so I add one beside its Close, returning the descriptor via std::exchange with -1, with a short comment that it gives the descriptor to a new owner.

I considered the alternative the file itself suggests: keep TFd and just rename it, or move it wholesale into the common header. That would leave two owner types or replace the shared one with a variant whose Close differs. Extending TUniqueFd by one small method is less churn for other users of the header and keeps a single type.

The semantic difference I have to watch is Close. TFd's Close was void and skipped ::close on a negative descriptor; TUniqueFd's Close returns close()'s result and calls ::close unconditionally, so on an empty owner it would call close(-1) and get an error back. The destructor path in TUniqueFd still guards with a check before closing, so plain scope exit behaves as before. Any explicit FFd.Close() or fd.Close() calls left in this file still need a look: if one can run on an already-empty owner, or if something ignores a result that now matters, that call site should be checked rather than assumed equivalent. Likewise I should confirm TUniqueFd's move assignment closes the old descriptor as TFd's did, in case anything here reassigns an owner.

Beyond swapping the type name at each use and including common/UniqueFd.h, nothing else in the file should need to change. Whether <utility> is still needed here for std::exchange elsewhere in the file is worth checking once TFd is gone. Other users of TUniqueFd gain Release but lose nothing.

A test should pin down that Release returns the held descriptor, leaves the owner at -1, and that destroying the owner afterwards does not close the released descriptor (fcntl on it still succeeds). For the transports, I would check that failure paths still close what they opened, for instance OpenSerialDevice refusing a device already in use leaves no stray descriptor, and that a transport from MakeFdTransport closes its descriptor when destroyed.